When a serial port cannot be opened because the user lacks permission, TelvoNex only passes on the system's terse error text. On Debian-like systems the fix is simply joining the dialout group. The message should say so, and detection should report it, so users can fix it themselves.

Today, when the port fails to open, TlienTelvo::ouvre stores port->errorString() in erreur, and derniereErreur() returns that text. No caller can tell a permission refusal from any other failure, so the detection code cannot point the user at the real cause. I will add a refuse member and an accesRefuse() accessor. ouvre resets refuse at the start, and sets it when port->error() is QSerialPort::PermissionError. Because the flag is reset at the start, a failure that comes earlier, such as an absent port name, leaves it false. The reason "last port set" still holds is that numero is assigned before the attempt.

I build the message in a static messageOuverture(nom, accesRefuse, raison). That way the wording can be tested without any device. With accesRefuse false it must contain the port name and the system's reason. With accesRefuse true it must name the dialout group. Detection's SondePort then copies the text into refusAcces when accesRefuse() is true.